The background writer costs busy callers a condition-variable signal far too often. Whenever the writer has emptied the queue and gone back to waiting, the next record to arrive must wake it. So a process that logs steadily, with gaps between records, pays a signal on nearly every record. We want callers in a busy process to queue records without signalling for each one, and a quiet process to cost no periodic wake-ups at all. Records must still reach the file promptly. Separately, the code that tracks which thread is writing a batch should stop relying on the Linux-only gettid syscall.

Today writer_main sleeps on queue_cv whenever ring_head equals ring_tail, and clears writer_woken before each wait. scrivet_queue signals whenever writer_woken is false. Once woken, the writer naps kGatherNs so it can take a whole burst, drains under write_mu, and checks the queue again. If the queue is empty it clears the flag and waits. A burst therefore costs one signal, which is fine. But a process that emits records a little slower than the writer drains them sends the writer back to sleep after each batch, and then nearly every record pays for a pthread_cond_signal, and for a futex wake in practice.

I want the writer to keep looking while records keep coming and to sleep only once the process has really gone quiet. It will nap kLookNs, which stays at the same millisecond, and drain only if it finds something queued. It counts the looks in a row that find the queue empty, and only after kIdleLooks of them, 100 in all, does it set writer_idle and wait. Callers then signal only when writer_idle is set, and they clear it themselves, so a second caller does not signal again. While traffic flows nobody signals. After about a tenth of a second of silence the thread blocks and costs nothing, and the first record after that pays the one signal. I considered making the gather nap longer instead. That only trades latency for fewer signals and still leaves a signal per batch under a trickle. Polling for a bounded time and then sleeping gives both properties.

The lost-wakeup case needs care. The writer decides to go idle while holding queue_mu, and it checks that the queue is empty at that moment. Callers publish ring_tail and test writer_idle under the same mutex, so a record cannot slip in between the check and the wait unnoticed. The empty check taken outside the lock, before grabbing write_mu, is only an optimisation. A record it misses is picked up on the next look. Stopping has to work while the writer is idle. The wait loop tests writer_stop as well as writer_idle, so the stop path still has to set writer_stop and signal or broadcast queue_cv. I need to look at it to confirm it does. start_writer_locked and after_fork_child have to reset writer_idle wherever they used to reset writer_woken, and empty_looks starts at zero in each new writer thread.

Thread identity is the other part. busy_tid is filled by syscall(SYS_gettid), which is Linux-specific and is also a real syscall on every batch. I will store pthread_self() as an unsigned long in busy_thread instead, and drop the sys/syscall.h include. POSIX does not list pthread_self as async-signal-usable. In practice it reads the thread pointer, and I will note that assumption beside it, since write_queued_now calls it from the crash handler. The value 0 still means "no batch". That probably never collides with a real pthread_t on the platforms we build for. The cast to unsigned long assumes pthread_t is an integer or a pointer, which is worth checking on any non-glibc target.

After a fork the child's thread gets the parent's pthread_self value. That is harmless here, because after_fork_child already zeroes busy_thread.

Tests should check several things. A steady trickle of records, spaced under the idle threshold, all reaches the file. A record queued after a long pause, long enough for the writer to go idle, is still written promptly. Shutting down while the writer is idle joins cleanly without hanging. The crash path still writes a batch that another thread was in the middle of writing. If we can count signals, for example with a hook or a counter in a test build, that count should stay flat under sustained load.